Enum constants across the codebase are named inconsistently. StretchWritten uses lowercase names like written and no_app, record_file's Appended does the same, and other enums mix lowercase and PascalCase, such as NotTold, NotAuthorize and granted. I want every enumerator to follow one convention: a leading k followed by PascalCase. Every declaration and every use, including the tests, should be updated to match. Nothing should change in behaviour. The point is that readers and reviewers can spot an enum constant at a glance, and new code has one pattern to follow instead of guessing between several.

Right now StretchWritten is declared as { written, no_app, log_full, failed }, and record_file::Appended as { written, too_large, failed }. write_stretch turns the result of append_capped into its own enum through a switch. Elsewhere the style differs again: the account kind uses NotTold, the authorize refusals use NotAuthorize, Repeated and BadValue, and NotifyPermission uses granted, denied and other. Nothing in the code is broken. The problem is purely that names are inconsistent, and some lowercase enumerators such as written and failed collide visually with variables and functions. I am moving everything to the kName style.

This is a rename, so I will go through declaration and uses together, one enum at a time. For StretchWritten, that covers the header declaration, write_stretch's returns and its switch, this usage test file, and the crash-resilience test helper append_measurement. For Appended, it covers the header, append_capped's three return sites, the switch in write_stretch, and append_crash_record's comparison against kWritten. The account kind, NotifyPermission and the AuthorizeRefusal kind also need their declarations and users updated. Those declarations and some of their users still need a look, and a project-wide search for each old spelling will catch anything left over.

I am deliberately not changing the mapping itself: kTooLarge still becomes kLogFull, and kFailed still falls through to the final return. The switch should keep listing every Appended case explicitly, so that the compiler's exhaustiveness warning keeps working after the rename.

No new tests are needed. The existing ones in this file should pass unchanged apart from the new spellings. WritingStretches checks kWritten for both a valid and a "_tool-" label, kNoApp for "Notes", and kLogFull once the log has been filled to kUsageLogCap - 1 bytes and then written past. RecordFilesAreNotFollowed checks kFailed when the log path is a symlink. If everything compiles and those assertions hold, the rename has not altered behaviour.